The veskar-tex command-line tool keeps all of its shared plumbing inside the main source file's anonymous namespace. That covers the exit codes, the refusal for unsupported archives, catalogue loading, row parsing and range checks, and the escaping of names for output. Any command that lives in another source file cannot reach these pieces, so each new command means either growing the main file or copying helpers. The pieces commands share should be usable from any source file in the tool. A command that detects a malformed command line of its own should also be able to ask for the usage text and exit code 64 without returning through Run.

Right now main.cpp defines kExitError, kExitRefused and kExitUsage, the Refused exception, LoadCatalogue, ParseRow, CheckRow and Escaped, all in its anonymous namespace. LoadCatalogue loads the index file from folders.System(). When no index is loaded, it throws Refused with the unsupported-archive message, with carriage returns turned into newlines. ParseRow accepts only one to nine decimal digits. CheckRow throws veskar::Error when the row is not below catalogue.Count(). Commands outside main.cpp see none of this. The only way a command can report bad arguments is to return Usage() from inside this file.

I'll move these into a shared header, declared in namespace veskar::tex. The constants become inline constexpr so every translation unit gets the same values without ODR trouble. Refused stays header-only. The four functions become declarations, and their bodies probably move unchanged into a matching source file, which also has to be added to the tool's build. main.cpp then just brings veskar::tex in with a using-directive, so List, Run and the catch blocks keep their unqualified names. I could have the header expose a Usage() function too, but the usage text is main's business. An empty UsageError type that main catches and turns into Usage() keeps the text in one place and lets any command bail out from any depth. Its catch clause sits before Refused, and since the types are unrelated the order doesn't matter for correctness.

The behaviour to pin down is that nothing observable changes. Exit codes stay 1, 2 and 64. The refusal text still has its carriage returns replaced by newlines. A row of "0" parses, while a ten-digit or signed row does not. A row equal to the count is reported as out of range. Escaped still turns a tab or backslash into \x09 or \x5c. A test that throws UsageError from a command should see the usage on stderr and exit code 64. Nothing else in main.cpp should still depend on the removed local definitions.